A loaded drawing already honours the dimension settings that leave out the first or second extension line (DIMSE1, DIMSE2) and the first or second half of the dimension line with its arrowhead (DIMSD1, DIMSD2). This holds whether they come from the style or from the dimension's own override values. Saving loses that. The saved file seems to draw every dimension in full, both in its entities and in its generated block. The writer's own dimension call also ignores those settings in the style it is given. Saved and written files should leave out the same parts a loaded drawing does, so the output matches what the user sees.

Today the suppression of extension lines and dimension-line halves works in one place: the blocks the loader builds for dimensions that arrive without one. A dimension that brings its own block is drawn as that block holds it. The loader resolves the four flags from the dimstyle and from the dimension's own override values, the 1070 group-code and value pairs, and treats any nonzero value as "on". An existing test covers flags of any value, so I keep that rule everywhere. The save path probably has its own dimension drawing, and so does dxf_write_dimension. Neither seems to consult those flags, so a round trip brings back parts the user had hidden.

My plan is to make the saved output use the same resolution the loader uses. I don't want a second copy of the flag logic in the writer. Where the save draws a dimension out into ENTITIES and where it emits the generated *D block, both should drop the suppressed extension line, or the suppressed half of the dimension line together with its arrowhead. The same applies to dxf_write_dimension. It takes its style from dxf_write_set_dimstyle, and that style's copy carries suppress_dimline2 and its siblings, so it should drop what that copy says. I need to check whether the writer keeps a copy of the dimstyle record passed to dxf_write_dimstyle. If it only keeps the name, it has to keep the flags too.

There are edge cases. With no flag set, nothing may change: all four pieces and two arrows stay. Suppressing one half of the dimension line removes exactly one arrow, and suppressing an extension line removes none. The override values must win over the style in both directions. Values of any sign count as on, and the writer test deliberately uses -7. The comment at the top of the test file also has to widen. It should say the parts are left out both in the blocks drawn for dimensions without one and in the dimensions a saved drawing draws out. It should keep the rule that a dimension arriving with its own block is drawn as that block holds it.

The new test loads a rotated dimension whose style names ClosedFilled arrows, so the writer actually draws arrow solids. It loops over no flag and over each of groups 75, 76, 281 and 282. Each flag is set once in the style and once through the dimension's own values. Each case saves the drawing, reloads it, and inspects both ENTITIES and the *D1 block. The piece names must equal "e1 e2 d1 d2" minus the suppressed one, and the solid count must equal the arrows left.

A second part writes a file directly. It declares a style "HALF" with suppress_dimline2 set to -7, selects it, writes one dimension from (0,0) to (10,0) with its line at y 5, then loads the result. It expects "e1 e2 d1" and a single solid, which pins down that the writer honours the flag.

After writing, I also need to confirm that the saved drawing, once reloaded, does not suppress twice or rebuild a full block. The reloaded dimension arrives with its block, so it is drawn as saved. That is exactly what the test relies on.